The command-line front end cannot run a conversion or a job. Its host only prints messages to stderr and sleeps during waits. It has no source document, no output window, no answer to the file-type question, and no way to get past the operator's prompts. A run started from the terminal has nothing to read, nowhere to write, and would stop at the first pause or tool-change prompt with nobody to answer it. I want terminal runs to work end to end without anyone at the keyboard: the text kept in memory, every delivered line available to print, prompts answered in a predictable way, and the failure reason kept for reporting.

Today CliHost overrides only wait_events and message_box. Everything else falls back to the Host defaults. That is enough for the serial-port and card-library setup the session does, but the conversion driver now asks the host for the document view and its caption, clears and fills the tool list, calls select_file_type, reports each line through line_delivered, and opens an output window for the "rtf" sink. Without real implementations, a terminal run has no text to convert and no place for its output. The test FakeTextView already held a view in a string, so I am lifting it into app/memory_text_view.h as MemoryTextView. The CLI host keeps its document and output in it, and the tests alias to the same class so the two cannot drift apart. output_view returns nullptr until show_output_window has opened the window, which matches a GUI where the window does not exist beforehand.

The harder part is the prompts, because nobody is there to answer them. A pause is released at once with a warning, and the error text that caused it is kept in last_error so the session can report it. set_pause_button_alert is the hook for that, and the host needs the Context to release the pause, so it gets an attach call. The manual tool-change prompt answers with a run-wide ManualAnswer, OK by default, and the option text is kept for messages. Because an OK opens the tool window, I remember the tool to give there. A tool request that only the tool window could answer gets refused, flagged in tool_request_refused, and ends the run rather than hanging it. select_file_type returns the configured extension, or "" when none is configured, and records that the extension was missing from the table.

CliSession has to expose host() so the command code can set these fields and read them back. Tests should cover these cases: a pause does not wait, an unknown extension asks for a type exactly once, the default manual answer is OK, a refused tool request stops the run, and echo writes one text line per delivered line.